The option-parsing tests only work by driving the real command-line path. They build a fake argv, switch on a global "faults throw" mode and capture stderr. Then they call the parser and a separate output-name step, and catch a stop exception. Any refusal becomes process-wide state and console text, not a value the test can inspect. The usage test is also loose: it accepts any non-empty second line. It should be exact, and it should check that the version is named. Parsing should give back a plain result: what to do, the parsed fields, and the fault text if refused.

Today each parse case turns its strings into a char* argv headed by "vantrel", enables fault throwing, and captures stderr. It then calls Options::parseArguments and deriveOutputName inside a try that turns a FaultStop into a failure. Afterwards it checks that stderr stayed empty and reads fields such as input.name, output.name, barLines, filterMask and dialect straight off Options. The conversion helpers and the fuzz harness follow the same pattern. All of this exists only because a refused option reports itself by printing and stopping, so every caller has to work around global fault hooks.

I am moving the command line onto a parser that takes the arguments as strings and returns a CommandLine. It holds an action (convert or usage), the Options, and the fault text. The conversion knobs move into a Settings held by Options. I prefer this to keeping parseArguments and just wrapping the capture in a helper. A helper would still leave the global throw flag and stderr redirection in every test, and the fuzz harness would still need to catch and abort. A returned value lets the test print line.fault when the action is not the one expected, which is a better diagnostic than "refused".

The field types shift, so the expectations adapt. barLines becomes a bool and dialect an enum, and the table keeps its integer encodings. So I compare barLines against want.barLines == 1 and map a non-zero want.dialect to Dialect::kKana, otherwise kMml. helpRequested is compared the same way. The table's help flag now also decides the expected action: /H, /h or /? gives usage, while the fields are still parsed and can still be checked. The output name is filled in, including the ".mml" default, only on the convert path. So for help cases I skip the output check rather than demand a derived name. The input name moves to options.inputName.

The usage check currently accepts any single line after the first and then compares the rest to ex::kUsageAfterLine2. I want it byte for byte against the one usage text the program prints, usageText(). On top of that I assert that the text contains "\r\nvantrel version " followed by VANTREL_VERSION and "\r\n". A wrong or missing version line then fails clearly, not just as a mismatch with whatever the function returns. The version macro probably reaches the test through the new header; I need to confirm that when I swap the includes for app/command_line.h.

Beyond this file, the shared test helpers drop parseInto, convertWith and the Options overload of convert. They build Settings from option strings, with a dummy input name so the parse lands on convert, and they read the MML and listing from string sinks. The fuzz harness gets the same settings helper and a null sink. The fault tests elsewhere in this file probably need a look to make sure they assert on the returned fault, not on captured stderr.